When a model's library cannot be loaded, the run only reports "Не загружается DLL" and gives no detail. The message should name the library's full path and give the loader's reason, so a user can tell which file is wrong and why.

Today the library-load failure sends a bare message to the host, "message: Не загружается DLL", after a "clear". A model directory can hold several libraries, and the load can fail for more than one reason, such as a missing file or an unresolved dependency. With the bare text the user has to guess both. The same bareness shows up elsewhere: a missing models list probably reports only "File not found". I want these messages to carry the path and, where there is one, the loader's own reason.

The new message is the old text, then ": ", then the full path, then the reason in parentheses. The reason text differs by platform and loader, so the test in RefusedParameterAndMissingLibrary cannot compare the whole line. It checks that the log has two entries and that the second starts with "message: Не загружается DLL: " plus the path of Special.dll plus " (". The runner test can also look for "No such file". The catalogue test expects the path of ModelsList.txt to be appended to "error: File not found".